The generated object set marks nothing as a target. Every catalogue object is written with no destroyed type, no explosion radius and only the side flag in its gameplay flags. A kill of a building, site, bridge, vehicle or ship therefore goes unremarked by the radio, and nothing explodes or is left behind. Aircraft and helicopters should count as targets too. Every target type needs an explosion radius in keeping with its size and a wreck to leave in its place. The wreck stands lower than the original, is not solid and is not itself a target. Plain scenery should stay as it is.

The object table is built from CATALOGUE. Each row becomes build_shape wrapped in with_side, which sets SIDE_DEPENDENT for military rows, and nothing else reaches gameplay_flags. The writer puts -1 at the destroyed-type slot of every header and writes no damage radius at all. Far levels already have a deduplication scheme: coarse_of makes a box in the model's main colour, and coarse_number keys it on the rounded extent, that colour and the unrotated bit, so models of the same box share one spare object number.

What the game needs is a header that says three things: "this is a target" (the gameplay flag the radio checks), "explode this big" and "become this wreck". I'll add TARGET = 2 alongside SIDE_DEPENDENT and add damage_radius and destroyed_type fields to Model, defaulting to 0 and -1 so untouched models write what they write today. The writer then fills offset 172 with the radius and 176 with the destroyed type. Deciding which shapes qualify is a plain switch over Shape, in the same style as side_dependent. It takes the aircraft and helicopters, the ground vehicles and rail stock, the ships, the buildings and the industrial sites, bridge included. Trees, rocks and other scenery fall to the default and stay untouched. The aircraft carry the flag because their kills should be remarked on too, though they probably fall as drones rather than leave a standing wreck.

For the wreck I want something cheap and generic rather than a hand-built model per shape. It is a dark grey box over the model's footprint, rising a fifth of the model's height from its base. It keeps the unrotated bit, and its flags are just CASTS_SHADOW, so it is not SOLID. Its gameplay_flags stay 0 and its destroyed_type stays -1, so a wreck is never a target and never chains into another wreck. The explosion radius is half the mesh extent's radius, scaled by 256, which is probably the conversion from model to world units that the header expects.

Wrecks are boxes, exactly like far levels, and many target shapes share a footprint. The coarse-level map already deduplicates boxes, so I'll generalise coarse_number into a box_number that takes any box model, and coarse_number becomes a call to it. The catch is that a wreck and a far level could match on extent, colour and unrotated bit yet differ in flags. Sharing one object between them would hand one of them the wrong flags. So the key gains the model's flags, and the map, renamed box_levels, gets a matching tuple type. The wreck is numbered before the target model is added, so the target's header refers to an already allocated spare.

Elsewhere the test-side headers need OBJECT_TARGET_FLAG. The existing side-dependence test forbids any gameplay flag other than OBJECT_SIDE_DEPENDENT, so its mask must also allow the target flag. Network stubs for kill reporting probably need a look so the game links without a second player.

The tests should pin down a handful of known target numbers carrying the flag and a few scenery numbers lacking it. Across the whole table, every target should have a positive damage_radius and a destroyed_type whose header exists. That wreck should be lower (box_max_z below the target's), not OBJECT_SOLID, have zero gameplay flags and no destroyed type of its own. A lower bound on the target count, more than 100, guards against the switch quietly matching almost nothing.